Several dialogs use the same string-table entries: the new-project OK/Cancel buttons, the update Cancel, and the device-read title. Today each dialog either keeps its own private constant for these or writes the raw number inline. Renumbering or retranslating an entry therefore means hunting down every copy. Each shared entry should be defined once and referenced by name everywhere, with the text users see left unchanged.

In the new-project dialog, Set_Lang labels Btn_OK and Btn_Cancel from file-local constants Entry_OK = 41 and Entry_Cancel = 42. The import-project dialog reuses those same captions through bare m_ctx.str(41) and m_ctx.str(42). The boot TCP window holds its own Entry_Cancel = 74, which the device-read progress also uses, as ctx.str(74). Nothing ties these copies together, so one can drift from the others. I plan to move the entries that several windows use into a shared platform header, with names that tell them apart: Entry_New_Project_OK and Entry_New_Project_Cancel, plus Entry_Update_Cancel and, probably, Entry_Read_Device and Entry_Create_Project_From_Device. Entries that only one window uses stay in that file's anonymous namespace.

In this file I drop the local OK/Cancel constants and include the shared header. A simple rename is not enough: a local Entry_Cancel next to the shared names would be confusing, and a later collision could shadow the shared one. Entry_Caption, Entry_Subtitle and Entry_Name_Label stay local. I still need to check the shared header's values for 41, 42, 74, 1325 and 1335. A test should pin down that each dialog's button captions still resolve to the same string-table text as before.